The file manager interface has no way to list everything below a folder without following links, to ask whether an item is writable, to get the fully resolved absolute form of a path, to make a nested folder below a destination root without following links, or to recover an aside file that an interrupted replacement left behind. Callers that need these probably reach past the interface to the system, so the wrapping and fault-injecting file managers never see those calls and tests cannot make them fail. I want all five available through the file manager, passed on by wrappers and open to injected faults.

Today the interface lists one level at a time with the pure virtual contentsOfDirectoryAtPath. It offers isReadableFileAtPath as a virtual with a plain access-based default, and removeItemBelowRoot and moveItemBelowRoot as the operations below a DestinationRoot. Nothing covers a whole-tree walk, a write-permission check, realpath-style resolution, creating missing parent folders below a root, or putting an aside file back.

I am adding these as virtuals with a default body in the base class, as isReadableFileAtPath already has, rather than as pure virtuals, so existing subclasses keep compiling. The walk returns a small TreeItem pairing the relative path with the item's own attributes, read with lstat, so a link is reported as a link and is never descended into. The top-level names in skipAtTop, and everything under them, are left out only at the first level. A subfolder that cannot be opened or read is recorded as a look failure and skipped. Only a failure on the top folder returns nullopt and fills `error`. canonicalPath returns nullopt with `error` when a part of the path is missing or cannot be looked at. settleAsideBelowRoot reports through `restored` whether the file went back under its own name or was removed.

A default body has a cost: FileManagerWrapper must forward every new call to its target. Otherwise a wrapped manager quietly runs the base code on itself. FaultInjectingFileManager overrides each call so that it passes through begin with a suitable FileOp before delegating. Tests should cover several cases. A link to a folder is listed but not followed. A skipped name is dropped only at the top level. An unreadable subfolder does not fail the walk. Each new call passes through the wrapper and can be made to fail by injection.